The command-line print tool still picks up its page setup through the GUI's active resources. The language used for paper defaults is read from there, so the CLI depends on GUI resource state. It should use the built-in resource set instead, so that headless PDF printing works without any GUI resources having been initialised.

Right now this CLI entry point calls CurrentPageSetup() with no arguments. Inside, that function gets the language id with CResources::Str(ids::kLangId) converted via ToStd, which ties page-setup code to the GUI's active resources. The plan is to move the print helpers (CQtSettings, PdfPrint, PrintPageSetup, PrintPages) from gui/support to gui/paint. CurrentPageSetup will then take a CResourceSet explicitly and call resources.String(ids::kLangId). That lets the paint layer stop including CResources.

In this file that means switching the includes to the gui/paint paths, adding core/CResourceSet.h, and passing CResourceSet::Builtin(). A CLI has no active GUI language, so the built-in set is the obvious choice. PrintToolPdf needs the same treatment. GUI callers such as the print output, the preview dialog, page setup and the tests should pass CResources::Active() so they keep using the UI language. The landscape override and the CQtSettings block after it stay as they are. A test should check that the CLI gets a valid setup without GUI resources, and that the GUI landscape persistence test still passes.